Importing a delimited file takes a detour today. Every line is first rendered into fixed columns and written to a temporary file next to the mining file, and the importer then reads that file back. This needs spare disk space and write access in the output directory, costs a full extra write and read of the data, and leaves a stray file behind if the process dies. The importer should instead take the delimited lines and their field values directly, with no temporary file. It must keep the same records, counts and messages, and plain fixed-width files must import exactly as before.

Today `ImportFlat::CreateImportFile` only knows how to read a file. It opens `InputFileName_` with `fopen`, keeps a `LineReader` in the `Reader_` member and pulls each line into `Line_` with `LineCapacity` as the limit. It counts every read with `Counts_.Read()` and skips lines that are too long, empty, or hold a control character. It then asks `FieldText` for each variable, which slices `Line_` by the variable's `BeginOffset` and `EndOffset`. For delimited data, the import job first renders each line into those fixed columns, padded with zero bytes, and writes it to an intermediate file. It then sets `RenderedInput` so the control-character check is not repeated. That intermediate file is the whole problem: it costs disk space and a second pass, and it depends on `mkstemp`.

My plan is to let `CreateImportFile` take its lines from a `LineSource`. It has the same `Next(line, capacity)` contract and result values as the file reader, plus `Failed()` and a `Values()` call that may hand out the current line's fields already split. The existing four-argument overload stays and forwards to a private `Create` with a null source. The new overload passes the source and an empty option. The source decides what to pass over, so the caller does not need an option such as `SKIP_FIRST_LINE`. Inside `Create`, the file is opened only when no source is given. For that path I build a local `LineReader`, after skipping a byte order mark, and work through a `LineSource&` that refers to whichever is in use. The `Reader_` member goes away. I also rename the local `lines` counter to `records`, because `lines` now names the input.

Other options were available. I could render into an in-memory buffer and keep slicing by offsets, but that still copies every value into padded columns for nothing. I could keep the `RenderedInput` flag alongside the new input, but whether a source was given already says the same thing, so the flag can go. The cleaner route is a `Values_` pointer. When it is set, `FieldText` returns value `k` if `k` is below the vector's size and an empty view otherwise. That should read as missing, the same as columns beyond the end of a short fixed line, though I should check that `GetCharField` treats an empty view that way.

Counting needs care. A source that renders delimited records reads and skips lines itself and records them in the same `ImportCounts`, which I expose as `LineCounts()`. With a source, the writer therefore must not call `Counts_.Read()` again. The input line number for the DataLength limit message then comes from `Counts_.Lines` instead. The writer still counts its own records and still skips a `TooLong` result and empty lines. The control-character check applies only to the file path, because the source has already checked its lines.

`Values_` points into the source's storage, so after the loop ends I set it back to null. `SetCurrentLine` must clear it as well, so a test or tool that feeds a raw line gets offset slicing and not stale values. On the other side, the import job has to drop its intermediate file and pass its renderer as the source. The header has to include the line source interface instead of the reader.

Tests should pin down several things. A delimited file imported through a source must give the same records and counts as before. A record with fewer values than variables must mark the extra ones missing. The limit message must report the source's line number. `SetCurrentLine` after an import must slice by offsets again. Finally, the file path, including `SKIP_FIRST_LINE`, the control-character skip and too-long lines, must behave as it did.